Uploading from a device currently treats every target as one unit in one card slot, which is wrong for three kinds of hardware. A V8RTU station should be read card by card: each card is selected before it is read, and card 1's card count decides which cards exist, with extra ones dropped and missing ones created. A QV200W device holds two sub-units behind one port and should fill two slots. A TQRC card's used ports occupy the slots above it. An upload that cannot fit, or a card count outside 1–16, must be refused cleanly.

Today the upload run yields a single staged result through staging(), and it addresses the device through setup_.card. Item() and Data() build the bus address from setup_.card - 1, and the serial progress reports setup_.card - 1 too. That is enough for an ordinary card. It breaks as soon as one run has to visit several cards or sub-units. I am moving those reads to a running card_ field. SelectV8rtuCard sets card_ and selects the card, either with a bus write of the card index or with G00, I00 and the card's digit on serial. SelectSubUnit sends G00, I00, then D0 or D1. Both refuse to go on unless the G00 reply starts with COK.

The result has to become a list. I am adding units(), which holds one UploadStaging per unit with its own card number, a created flag and an optional new unitText. staging() stays and returns the first unit, so existing callers and tests keep working. V8RTU also needs the station's count when it differs from the project's, so that is cardCount(). The setup carries the V8RTU card list as UploadCardSetup entries, plus the unit text, because byte 0 of the text names the QV200W sub-unit. The dialog needs stagedUnits and stagedCardCount so it can pass the whole result on. How the project applies several units and a count change still needs a look on that side.

For V8RTU the rule is that card 1's item 52 of group 0 holds the count. Starting at the station or at card 1 reads cards 1..count. The tests cover these cases: a device count of 2 with a project count of 3 reads two cards and reports 2. A count of 3 against a project count of 2 reads three cards, creates card 3, and reports 3. A start at a later card reads only that card and ignores the count, even "9". Counts of "17", "0", "x" and "123" must fail with kMsgBadDeviceValue, and the link must be closed. To prove each card was really selected, I check for a G00/I00/digit triple in the received lines for every card read. I also check that group 0 item 11 matches that card's own value, which catches reading the wrong card.

A new QV200W device placed into slot 3 produces units for slots 3 and 4. Both are created, and their unitText is byte 0 and byte 1. At the end the run sends G00, I00, D0 so the first unit is selected again. If there is no second slot, either because the card is 16 or because nextSlotEmpty is false, the run fails with kMsgCannotUpload before reading anything, so units() stays empty. An existing QV200W unit is read from the sub-unit named in its unit text, and it keeps that text, so unitText stays unset.

For TQRC I use a free function, UploadTqrcPorts. It counts group 1 items 11, 28, 45, 62 and 79 from the first one, stops at a missing item, an empty item or one starting with '0', and caps the result at 5. A pure function is easier to test than logic buried inside the run, and the project code can probably reuse it when it reserves slots. The tests cover a gap at port 2 that ends the count, an empty string, and all six "3" entries still giving 5.

In the run itself, a TQRC card at slot 13 whose device reports three ports fits. The same card at slot 14 would spill past slot 16, so it must fail with kMsgCannotUpload and leave no units behind. The fake describe hook declares those items as CHAR02 so they actually get read.